There is now a filter that rules out candidates from their byte codes before any float distance is computed. The microbenchmark suite does not measure it yet, so we cannot see how fast it runs, cannot compare its CPU levels against each other, and cannot compare it with the float tile kernel it is meant to spare. Add a benchmark of the code-bound step at the same dimensions and CPU levels as the tile-kernel benchmark. It should report throughput as candidates bounded per second, so regressions and gains in the filter show up.

The benchmark file already has BM_TileKernel, which runs the float distance kernel over ArgsProduct of dimensions {3, 8, 16, 24} and levels {0, 1, 2} and labels each run with cpu_level_name. The code-bound kernel's header describes it as a cheap lower bound that spares candidates a float distance, so its speed matters only next to the tile kernel. I will mirror that benchmark's shape: same argument grid, and the same skip-with-error when the requested level exceeds supported_cpu_level(). That keeps the two comparable row for row.

For the setup I measure the peak cost of the filter, meaning one query's codes against one full tile held in cache. The tile holds code_groups(d) groups of kCodeTileRows lanes, each lane kCodeGroup bytes. The query is padded to whole groups in the same way. Both are filled from a seeded mt19937_64 so every run sees the same bytes. The kernel comes from code_bound_kernel(level, kL1, groups). I set count and lanes to kLanes, give the limit -1 so no lane survives, and make the survivors buffer kLanes / 32 words. With a negative limit the bitmask is always zero, which matches a full row far from the tile. The kernel's work should not depend on the limit, so that costs nothing in realism. It does mean only L1 is covered; L2 differs only in squaring each term and could be added later.

DoNotOptimize on survivors plus ClobberMemory stops the call from being elided. Items processed is iterations times kLanes, which gives bounds per second directly. The new include of kernels/code_bound.h supplies the job type and the helpers. A correctness check is not the benchmark's job, since the kernel's own test file covers that.